A batch print or export can finish with exit status 0 even though its output is not what was asked for. The job report knows only a few problems: placeholders, addresses too long, items off the paper, no fonts, addresses past the edge. Unreadable design parts, contacts problems, letters no installed font holds, texts past the edge and counters that run out of numbers are not treated as failures. Every such problem should be named on standard error, and the job should end with status 1 after writing its output. The window and the job's last line should describe problems consistently.

The report today has five kinds in its enum and collects lines per kind from every thread working for the job. Beyond lines(kind) and isEmpty() it holds no meaning of its own. Whether a kind fails the job, how the window heads it and how the job's last line sums it up are probably decided separately by each caller. Contacts problems, for example, are handed around as "warnings" and counted by the batch job on its own. So nothing guarantees that a newly noted problem fails a batch run, and that gap is why bad output can exit 0.

I want the report to be the one place that says what each kind means. I'll extend the enum to ten kinds in the order a job names them: design not read, contacts not as read, no fonts, missing letters, off paper, placeholder, address too long, address past edge, text past edge, counter out of numbers. Each kind gets a row in a constexpr table holding the kind, whether it fails the job, a window heading, and a one-line and a many-line summary with %1 for the count. I prefer a table to a switch in each accessor because the text and the failure flag for a kind then sit side by side. A static_assert can check that the table has exactly kKindCount rows in enum order, so adding a kind without its row won't compile. kindText clamps its index for safety. Every row fails the job for now; I still keep the flag so a future kind can inform without failing.

From the table I'll build the queries. allLines() gives lines kind by kind in table order. failsJob() is true when any failing kind has lines. heading() returns the kind's own heading when exactly one kind is present, a general sentence when several are, and empty for an empty report; it goes through PWLocalizedString. failureSummary() joins the failing kinds' one/many texts with " and ", inserting the count for plural forms.

Missing letters need more care. A merged label draws many texts per person, and one line per text would flood the report. I'll add a thread-local ItemScope that names the current item's subject. noteMissingLetters does nothing if there are no letters or no open report. Within a scope it merges the letters into the item's set. Outside a scope it notes a line for the text itself. Scopes nest through m_outer. The destructor restores the outer scope first, then notes one line per item if any letters were collected. addLetters deduplicates and stops growing once the set passes kNamedLetters times four. namedLetters names each letter with its U+ code, zero-padded to four hex digits, up to kNamedLetters, then adds "N more". Quoted text has non-space control characters stripped, is simplified, and is cut to 60 characters with an ellipsis, so a stray newline or a long address cannot break the line.

Elsewhere, the batch job's contacts reader now calls what it returns problems that fail the job rather than warnings. noteReadProblems has to feed them into the report instead of keeping its own count. Callers that chose window headings or exit status themselves need a look so they use heading(), failsJob() and failureSummary().

A test should run a real batch input per kind and check three things: the output is written, the problem is named on standard error, and the exit status is 1. It should fail if a kind has no input. It should also cover a counter at the ends of the int range, the last copy at the paper's edge, and missing letters attributed to a person rather than to each text.